Screens that run long work, such as creating a video or importing or exporting audio, each keep their own progress indicator and drive it from an export session. Work that now runs as a general background job has no way to move that indicator. I want the shared progress HUD to follow any job. It should show at 0% with a label, and its bar and percentage text should track the job's reported progress on the main thread. It should read 100% when hidden at the end. A HUD that is deleted before its job reports must not be touched afterwards.

Today the view controllers keep a `progress_` helper that they show, hide and point at a `media::ExportSession` through `follow(session)`. The UI layer's `ProgressHUD` already has a determinate mode, a progress value clamped to 0–1, and label and details text, but nothing ties it to a `fnd::Job`. As the controllers move from export sessions to jobs (they now cancel tracked jobs on teardown rather than calling `cancelExport`), the indicator has to take its progress from the job.

I'll give `ProgressHUD` a small vocabulary that mirrors how the screens use it. One call shows the HUD with a label in determinate mode at 0%. One call sets the fraction and writes the rounded percentage into the details text. One call jumps to 100% and hides animated. `follow(job)` subscribes with `job->onProgress(this, …)`. Passing `this` as the context should tie delivery to the HUD's lifetime and to the main queue. That is why a HUD deleted before the job reports must simply be skipped. I still need to confirm that `onProgress` drops callbacks whose context object has died.

Edge cases: `follow(nullptr)` should do nothing. A progress report with a total of 0 has no meaningful fraction, so I'll ignore it instead of dividing or snapping to 0%. The controllers replace `progress_.show/hide/follow` with a lazily created `progressHUD_` on the host view. `getExportSessionProgress` takes a job instead of a session. The old helper and the Queues/WorkPool includes should go once nothing uses them.

The test should pin the visible behaviour. After the show call the HUD is determinate with the label and "0%". A job sets a total of 4 and a done count of 1, then blocks on a shared atomic flag, so the HUD must reach "25%" with progress 0.25. After the flag is released the job reports 3 of 4 and the HUD must reach "75%". The hide call gives "100%" and 1.0. The flag lives in a shared_ptr and a scope guard releases it, so a failed assertion cannot leave the worker spinning forever. A second HUD follows a job and is deleted before that job starts. The job then runs to completion, and the check is that `onEnd` fires without a crash.